When the timeline is cleared and then refreshed, the items it keeps are hidden and then shown again, so the view can flash empty or redraw needlessly. If no refresh follows, stale items linger until a later event-loop turn, possibly past a drawn frame. Kept items should stay on screen untouched through a clear and refresh. Items being cleared must report nothing about events that may be gone. Unkept items should leave before the window draws again.

Today RetireAll calls SetShown(false) on every item, which sets its QQuickItem invisible, and AddItem calls SetShown(true) when it reuses one. ClearItems queues a lambda that drops the retired items and rebuilds the ruler if the grid changed. So a kept item flips visibility twice. A retired item still emits signals while its event may already be gone. And with no Refresh, the drop only happens on a queued turn, which can come after a frame. Hiding is therefore the wrong tool. What matters is silence, so I block signals on retire and unblock them on reuse, and drop SetShown from VemoEventController altogether.

For timing I reuse the PolishJob that already runs work in updatePolish before a frame. I move it into its own header and create a retireJob parented to barsRegion, only when that exists. ClearItems then both polishes it and queues the same FinishClearing, and whichever runs first does the work. FinishClearing returns unless clearPending is set, so the second call is a no-op. Refresh and Rebuild call ClearItems and then reset clearPending themselves, so neither pending path drops the items they keep. When barsRegion is null, the queued turn is the only path. A test should clear without a refresh, deliver the posted MetaCall events, and check that the rows hold exactly the controller's items and that MarkerItems is empty.